The utilities' window title is written out by hand as "Vantor v3.7.03" in the program's entry point. The recorder, its main form and the credit line each carry their own copy of the version. These copies already disagree ("3.7" against "3.7.03", with and without "v"). Every release means editing each one by hand. The title should come from one shared place so the programs cannot drift apart.

Today main sets the utilities title with a string literal, "Vantor v3.7.03". Before that, it checks the arguments with vantor::utilities::isCommandLine, declared in core/cli.h, and runCommand hands the arguments to vantor::utilities::runCommandLine. The recorder's runWindow, TForm1's caption and idle title, its release label, and creditLine each hard-code their own version text too. I want all of them to take their text from shared helpers built on the common build info. Here that means calling vantor::utilitiesTitle() in place of the literal. Where that helper is declared still needs a look, because none of the include lines in this file change for it.

The command-line code is also moving into its own cli area, with command_line.h and the vantor::utilities::cli namespace. So this entry point has to switch its include and both calls, isCommandLine and runCommandLine. Otherwise it won't build once core/cli.h is gone. A test should pin down that the title the utilities set equals the title the shared helper returns. It should also check that a known command argument still takes the console path and exits without a display.